When a user passes a format's name to ostrandc's -outt option, for example "-outt GeoTIFF", the tool refuses it with only a generic bad-value complaint. It gives no sign that a number is expected or which numbers are valid. The refusal should say that the output type is a number and list each writable format with its number, so the user can fix the command without looking it up.

Right now store_value sends "-outt" through take_minus_one like the other numeric options. A word that does not parse as a number probably ends in the shared bad_value message, which names only the option and the word. That message is fine for a count or an index, but the output type is one of a fixed set of formats. Users naturally type "GeoTIFF" or "tif". I want -outt to have its own taker. It parses the word the same way, with parse_long over INT32_MIN + 1 to INT32_MAX, and stores the value minus one, so numbers behave as before. Only when parsing fails does it build the list. I would rather not make take_minus_one format-aware, since the other options that use it have no table of names behind them.

The list walks codes 0 up to OUTPUT_FORMAT_COUNT with output_format_find. It skips entries for which output_format_has_writer is false, so it never offers a format that cannot actually be written. It prints each as "code+1 label", joined by ", ". The refusal goes through refuse, and the function answers false. The tests should pin down that "GeoTIFF", "tif" and an empty word each exit with status 255, print nothing on stdout and give the exact message with the full list. They should also check that an out-of-range number such as 25 still gets its own "wrong output type 25 (1-24)" message, which is checked elsewhere.